Tags come from a fast per-thread pool, but the heap texts of strings still go through the general allocator. Documents create and free these small texts by the hundred thousand, often loading on one thread and freeing on another. Strings should get the same lock-free per-thread reuse that tags have, with sanitizer builds still using the plain heap so use after free and leaks stay visible.

The tag code has its own slot pool. Each thread keeps a free list of tag-sized slots. A thread that frees more than it allocates hands batches of 256 slots to a shared list under a mutex. A thread that runs dry takes a batch from there before it carves a new chunk. Under address sanitizer the pool is switched off. The slot size is fixed by sizeof(nMetaTag), so nothing else can use it. One quirk: when a thread exits, a partial batch stays with it, and those slots are never reused.

Rather than copy that code for strings, I am moving it into a general class, nBlockPool, in the string header. Each instance has a block size, rounded up to a multiple of 16 with a minimum of 32, and an index into per-thread and shared arrays. There is one index each for tags, short texts and texts. Because block sizes vary, a chunk now holds about 64 KiB worth of blocks, with at least 64 blocks. Each batch records its own count, so a thread can hand over its full remainder when it ends, not just whole batches. The shared pools are never destroyed, because blocks may be given back during static destruction. The tag allocator must switch to the tag pool, and the string code must use the two text pools.

Tests should pin down the following: a block freed on another thread is reused; a thread that exits with fewer than a batch's blocks still gets them back into circulation; and sanitizer builds pass a leak check.